The solver header breaks the project's formatting conventions. Access specifiers in `ITrickSolver` and `TDdsSolver` sit flush with the class keyword instead of being indented, and `Path` is a single line too long. Bring the header into line so formatting checks pass and diffs stay clean.

The `public:` and `private:` labels in `ITrickSolver` and `TDdsSolver` start at column zero, and the private `Path` helper crams its whole ternary body onto one line. That line is well past what the other lines in the header run to. Behaviour is fine: `Path` returns `PathFor(order)` when `path_` is `TSolverPath::Auto` and returns `path_` otherwise. The problem is only that the style is inconsistent with the rest of the header. The formatter configuration probably expects a two-space access-modifier offset and a column limit, though I still need to check the config to confirm.

I'll indent the access labels by two spaces and break `Path` into a braced body with the return on its own line. I'm deliberately not moving `Path` out of line into the source file, because that would change inlining for no gain. No logic, signatures or declaration order change, so no test is needed beyond rebuilding. It's worth running the formatter across the other headers too, in case they drift the same way.